The text conversion helpers (UTF-8 to UTF-16LE and back) live under the PST writer. Yet the MSG writer, the TNEF/import code and the session tests all need them. On top of that, the MSG property stream keeps its own glib-based UTF-16 encoder, which duplicates the shared one. Text encoding should be one format-level facility that every writer uses, with no dependence on the PST layer and no second implementation. The goal is for MSG, PST and import to encode text identically.

Right now the shared converters are Utf8FromUtf16 and Utf16FromUtf8 in the pst namespace. The MSG, import and TNEF code, and tests like the Session subject check and the MailItem one-off recipient check, all reach into the PST layer for them. Separately, the msg PropertyStream declares its own Utf16FromUtf8. That one runs g_utf8_make_valid, then g_utf8_to_utf16 with a -1 length, so the text stops at the first NUL and broken sequences become U+FFFD. The design is backwards: generic text coding belongs beside Coding.h and Crc.h in format, not in pst.

I'll move Text.h and its source into format and change the namespace to mailvane::format. Every include and every pst:: qualifier on the converters then switches to format::. In this test file, that means the include, the subject decode in SubjectsAreStoredWithTheirPrefixLength, the one-off tail in RecipientsCarryAReplyableAddress, and the named-property value check. Then I'll delete the glib copy and its header declaration from the msg code, which removes the glib include too.

The trap is NUL handling. The glib version ended String8 text at a NUL, and I can't assume the shared converter does. So PropertyStream gets a small local Utf16FromString8 helper that cuts at the first NUL before converting, and both the single-value and multi-value String8 paths use it. I shouldn't add that truncation to the shared function, because the one-off entry IDs build their strings part by part and append the NULs themselves. Whether the shared converter substitutes U+FFFD for broken UTF-8 the way glib did still needs a look. The existing tests pin down the byte layouts of subjects and one-off IDs. It would also help to test that a String8 value with an embedded NUL is written truncated.